Looking up the vendor of a single MAC address costs far more than it should. Loading a listing reads the whole file into a freshly allocated buffer, and the vendor listing is then fully indexed before any question is answered. A one-off lookup pays to copy and index the entire file. I want loading to avoid copying the file where the system allows, and to touch only the pages a search needs. Results and error messages must stay exactly as they are today. Pipes, devices, oversized files and platforms without memory mapping must behave as before.

Today `LoadListing` calls `ReadListingFile`, which fills a `std::vector<char>` with the whole file. It then constructs the database from that vector, and the `VendorDb` constructor walks every line straight away to build its sorted key index. Every run therefore reads, copies and indexes the complete listing, even when one prefix is asked for. I will introduce a small owner of listing bytes, `ListingBytes`, that holds either a read vector or a read-only `MAP_PRIVATE` mapping, and exposes both through one `view()`. `VendorDb` can then search the text directly for its first few lookups and build the index lazily. That work lives in the other files, and they need to be made to take the new type, as does any other Db used with `LoadListing`, which still needs a look.

In `ListingBytes::Read` I only map a regular file whose size is greater than zero and no more than `kMaxListingBytes`. Anything else falls through to `ReadListingFile`, so its existing refusals and Russian reason texts stay the single source of messages. A zero-size file skips mapping, because a zero-length `mmap` fails. If `open` fails, or `mmap` returns `MAP_FAILED`, the code falls back to reading as well. The descriptor is closed right after mapping, since the mapping survives it. On Windows the whole block is compiled out. The design leans on updates replacing a listing by rename, so the mapped file is never rewritten under a reader.

Ownership needs care. The move constructor steals the pointer and size and leaves the source empty. Move assignment swaps, so whatever the target held is unmapped when the source is destroyed, and the destructor calls `munmap`.

Tests should pin down several things:
- a mapped file and the same text parsed from memory give identical `Find` results;
- a moved-from object views nothing;
- an empty file and a FIFO still go through the read path;
- a file over the limit still reports the same reason.